Volume-temperature plots kept by a P-T document have three problems. Adding or removing a plotted inclusion or isochore does not mark the document modified, so closing it can lose the edits without a prompt. An isochore plotted from one diagram cannot be told apart from a same-named isochore of another diagram. When a phase diagram is removed, its isochores stay on every V-T plot, and a later diagram that reuses the name would seem to own them. The plots should dirty the document, name their curves by diagram, and drop a removed diagram's curves.

Today CVolumePlotView's AddInclusion, RemoveInclusion, AddIsochor and RemoveIsochor only change the plot's own lists and drawing. The document that owns the plot and saves it never hears about any of it, so its modified flag stays as it was. AddIsochor copies the isochore's mName unchanged, and IsIsochorPlotted matches by name alone. Two diagrams whose isochores share a name, such as "Iso 1", therefore look the same on the plot. CPhaseDiagDocument::RemoveFluidPhaseDiagram removes a diagram's isochores from the P-T view but leaves the V-T plots untouched.

For the modified flag, I don't want the plot to depend on the document class. I'll give the plot a std::function handler. Every addition and removal calls it through a small ContentChanged helper, and DisplayNewVTPlot sets it to call the document's Changed(). Read probably adds its curves and inclusions without going through these public methods, which fits the header's "not while reading". That still needs a check, so loading a file doesn't mark it dirty. Plots built along other paths, such as reading a document, will also need the handler set, and that needs a look too.

For naming, a plotted copy gets its name once, when it is plotted, and keeps it. The existing comment in Write already warns that renaming at every save would make the name grow each time. The name is the diagram's name up to its first ":", then a blank, then the isochore's own name. If the name already starts with that prefix followed by ":" or a blank, I leave it as it is, because default names already do. An isochore with no mPhaseDiagram keeps its name. The result is cut to CDataHandleStream::kMaxNameLength so it still fits the file format. Plots in older files hold copies under the bare name. So the new IsIsochorPlotted(const CIsochor&) and RemovePlottedCopiesOf accept either the plotted name or the original name. RemovePlottedCopiesOf first collects the matches into a vector, since RemoveIsochor changes mPlottedCurvesList while it is being walked. RemoveFluidPhaseDiagram then calls it for each biphasic isochore of the diagram, on every plot. Matching by name is looser than matching by identity, but the plot holds copies and has nothing else to match on.

The document also gets a kIsochorFluidUnusable code for a fluid model the equation of state cannot use. That is separate work and doesn't involve this file.

A test should check that each of the four operations sets the document's modified flag and sends exactly one PTPlotModified. It should check that a default-named isochore keeps its name, and that "Iso 1" of diagram "Oil A: 1 wt%" becomes "Oil A Iso 1". Saving twice should give the same text and leave the name unchanged. Removing a diagram should clear its curves from every plot while the other diagram's curves stay.